Device views sometimes get two drains queued at once. When devices arrive while a drain is running, both the wake and the drain's own repost get queued. Both then run in one event-loop turn and take two slices back to back. That is the stall slicing exists to prevent. Exactly one drain should be pending whenever devices wait, and no batch should be stranded.

Today `Push` wakes the UI thread only when the queue was empty. Separately, `DrainDeviceMessages` reposts itself whenever the queue is not empty after its slice. These two signals don't know about each other. If a slice empties the queue and another thread then pushes before the drain checks `Empty()`, the push wakes and the drain also reposts, so two drains are queued. Keying the wake on emptiness is the wrong question. What matters is whether a drain is posted and has not yet begun. So I'll track that in the queue under its lock. `Push` wakes only when none is awaited. A drain marks its start first thing, before any early return. It asks the queue to repost only if devices remain and no drain is awaited.

There are edge cases. A drain that returns early still counts as begun: in `CChildView` that is before the grid exists, and in both views it is a reentrant call caught by `draining_`. This lets the next push wake. Otherwise pending devices would probably sit until something else triggers a drain. Both views need the same two calls, and the observer's header comment changes to match. Tests should pin four things. A second push gets no wake while one is awaited. A push during a drain wakes, and `DrainAgain` then declines. Leftovers with none awaited repost. An empty queue doesn't repost.